In the "Montos mensuales" report, the amount columns keep the template's width, which is sized for the largest budget possible. Ordinary budgets therefore waste room that the description column could use, so rows wrap more and the report runs to extra pages. The amount columns should be only as wide as this budget's figures need. No amount, large or negative, may ever print as "#".

Today the report keeps the template's widths for the concept's amount and for the period columns. Only the description column grows into whatever the periods leave on the paper. The template has to hold the largest amount any budget can have, so for the sample most of that width sits unused. I plan to narrow those columns just before the report is fitted to the paper. No figure in these columns is larger than the sum of the absolute amounts of the concepts, so I bound it that way, rounded up. I prepend a minus sign if any concept is negative and measure the result in bold. Each column also keeps room for its whole period titles and for the template's own texts, plus a pixel to spare. A column never grows past the template's width.

The existing test AmountsOfAnySizeFitTheirColumns covers the x100 budget and a budget at the bound. Narrow columns make it more likely that something prints as "#", so I add the plain sample and a case where some prices are negated. The test should check that every amount still prints in figures.